On non-Windows systems, dashcfg mishandles card folder and profile paths whose names are not valid UTF-8, or that depend on the locale. The arguments are forced through a UTF-8 to wide conversion. Paths should be taken as the raw bytes the shell passed, and shown back correctly in messages. Windows behaviour must stay the same.

Right now this file builds the card session root from root.wstring() and formats paths for messages with WideToUtf8(path.wstring()). Off Windows, wstring() converts the native byte path using the locale codecvt. That can throw or mangle names that are not valid in the current locale. The same problem is upstream: CardArgument and ReadProfile both decode the argument with Utf8ToWide before building the path. I want paths to keep the shell's bytes on POSIX. I also want one place that produces the wide form for CCardSession and for display. So this file uses platform::PathWide in both CardSessionFor and PathText, and ReadProfile goes through CardArgument rather than repeating the conversion.

Calling wstring() directly everywhere looks simpler, but it has the locale dependence I'm trying to avoid. The trailing-separator logic in CardSessionFor stays as it is. I still need to check that PathWide is declared and implemented in platform/FilePath.h. On POSIX it should handle bytes that are not valid UTF-8 without throwing, probably with a lossy or escaped result. Tests should cover a folder name holding bytes that are not valid UTF-8 under a C locale. Error messages must not throw, and Windows paths must still round-trip from UTF-8.